Every process that builds or returns the English translator reads the whole "en_US" catalogue asset right away. This happens even though most runs never print an SDK message. The start-up path should not pay for that read. English should load its catalogue only when it first has to translate something, and the translations it gives should stay the same.

Today English() holds a function-local static Translator. The first call runs LoadAsset on "i18n/resources/en_US.all.json" and wraps the result, falling back to an empty Translator if the read fails. Tfunc returns English() whenever the locale is kEnglishLocale, so simply asking for English already costs the file read. I will make English() cheap: it returns a Translator with an english_ flag set and locale_key_ "en-us", and it becomes a friend so it can set those private members. A private catalogue() accessor either gives back catalogue_ or, for English, a function-local static shared_ptr that is loaded once, thread-safely, on first use. If the load fails it yields nullptr, so every id comes back as passed. operator() goes through catalogue() instead of catalogue_. I am not doing this with a mutable cache in each instance, because copies would each read the file again.

In the same spirit, Tfunc should read SupportedLocales only once it reaches a non-empty entry that is not English. Tests should check three things: English translates ids from the catalogue, its locale_key is "en-us", and an id that is missing comes back unchanged.